Running the program in batch mode (with ~nogui) on a headless server, where there is no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, has to work when the program is built with its windows. That is how scripts and cron jobs on a machine without a screen call it. Today the end-to-end tests only run the executable with the test's own environment, which on a developer desktop has a display, so nothing proves a bare server works. We want a guarantee, checked by a test, that batch mode draws a valid PNG with no display present.

The end-to-end helper runTcmap spawns the built executable from a private run folder with posix_spawn and passes the global environ. Every spawned run therefore inherits whatever the test runner had, including DISPLAY or WAYLAND_DISPLAY on a desktop. A batch run that quietly depends on a display would pass here and fail on a server. To cover that case I need to start the child in an environment I control.

I'll give runTcmap an optional third parameter: a pointer to a vector of "NAME=value" strings, defaulting to nullptr. When it is null the child keeps environ, so existing callers behave as before without any edits. When it is set, I copy the strings into a local vector so data() gives mutable char pointers, build a null-terminated pointer array the same way argv is built, and hand that array to posix_spawn. Both the copy and the array have to stay alive until posix_spawn returns, so they are locals in the function and not temporaries. I considered unsetenv in the test process, or calling posix_spawnp through env. Changing the test's own environment would leak into other tests. Passing the environment explicitly is local and easy to read. An empty vector gives a completely empty environment, which is different from null, and that is why I use a pointer and not an empty-means-inherit default.

The new test NeedsNoDisplay uses a deliberately small environment: PATH limited to /usr/bin and /bin, HOME pointed at the temp folder so nothing reads the real home configuration, and LANG=C.UTF-8 so text handling stays sane. It runs ~nogui with samples/radii.ini and the Sandy best track bal182012.dat, writing sandy.png. It asserts exit code 0, printing stderr on failure, then loads the file and checks it is PNG and has a nonzero width. Checking exact pixels is covered by the other tests. This one is only about the program starting and producing output without a display.

If the program currently creates a GUI application object before it looks at ~nogui, this test will fail with a "could not connect to display" error. The program side probably needs to pick an offscreen or core-only path in batch mode. That code still needs a look. The test is the contract either way.